FMU models that ask to be told when the integrator accepts a step (FMI 2.0 completedIntegratorStep) are currently never told. Their internal bookkeeping can then go wrong. Each accepted step should be reported to such a model, with its time, states and controls set to that step's end point, and any failure at that point should be raised as an error.

The integrator metadata interface tells the model about right-hand sides, switching roots and initial states, but says nothing about accepted steps. The IDAS forward integrator calls IDASolve once to tEnd in IDA_NORMAL mode, so the steps it takes internally are never seen. An FMU may need fmi2CompletedIntegratorStep at each accepted step, and it needs its time, states and controls to be those of that step. I am adding a virtual completedIntegratorStep(tau, states) to the metadata interface, with an empty base that tells nobody. The single-stage version sets the evaluation time and states, marks the data stale, evaluates controls, calls the model, and throws MetaDataException on a nonzero return. The multi-stage version forwards to the current stage.

On the integrator side, only models that answer needsCompletedIntegratorSteps run in IDA_ONE_STEP mode. Other models keep the single IDA_NORMAL call, so their cost does not change. The loop stops on a negative return or a call error, and continues while r is IDA_SUCCESS, so a root or tstop return still reports its step before the loop ends. Because the model's time must be absolute, each stage also needs its chain start time. A test should check that a stepping model is notified once per accepted step with the right time, and that a failing model surfaces as an exception.